The seismic angle in the Kusabi wedge code is named `th` in some places and is easy to confuse with the wedge angle `fTheta` (`thc`). Its meaning as atan kh, held in a record's `fKh`, is not written down. Please make the naming and documentation unambiguous.

The header comment for KusabiPartTerm calls its last argument `th`, "the seismic angle (radians)", without saying that it is atan kh or that it comes from a record's fKh. In ForcePolygon the same value is `th = w.fKh`, while the wedge angle nearby is `thc = w.fTheta`. In KusabiBlockForcesOf, `kh = std::tan(w.fKh)`, which only makes sense once you know fKh already holds an angle. A reader can easily mix up th, thc and kh. Renaming fKh itself would touch the record layout and every user of it, so I'll keep it and only name and document it properly.

I'll rename the parameter to `theta` in the declaration and the definition, and state in the declaration's comment that theta = atan kh, taken from fKh. In ForcePolygon the local becomes `theta`. KusabiBlockForcesOf gets a short comment on fKh. The report code has the same ambiguity: `th` in CutFaceFormula becomes `thetaDeg`, and `d1` in PrnTwoBlockFormula becomes `delta1`. The formula is unchanged apart from rewrapping, so no test results should move. Existing force-polygon and report output tests should still match exactly.